The tests for the application shell cannot check what the comparison-scope dialog actually does. The fake window hands back a ready-made outcome, so the dialog's own rules are never exercised: filling its fields, validating what is typed, the questions it asks, and saving or archiving named events. The port interface is being reworked so that the application runs this dialog itself, and the fake must follow it. Tests also need to express "nothing selected" in a drop-down, a reordered results list, a scope window that fails to open, and window messages arriving while any modal box or dialog is open.

Today the fake port's selectScope takes the SKIM flag and the current comparisonScope and pops a queued optional scopeChoice from a public deque, with nothing meaning cancelled. Everything between opening the dialog and getting a choice lives behind the port, so the fake skips it. ShellPort is changing: selectScope now receives a ScopeDialog and returns an Error. The application builds and loads the dialog, and the window only fills it, forwards commands until one asks to close, and reports a failure to open. The fake has to implement that contract, and doing so finally puts the dialog's logic under test.

I considered keeping the old queue of outcomes and converting each into a choice in the fake. That would bypass the dialog again. Instead I'll queue scripts: functions that receive the dialog and its filled ScopeFields and act like an operator. The fake pushes the SKIM flag to scopeRequests, resets scopeFields, fills it from the dialog, runs the next script, and leaves the fields in place so a test can inspect how the dialog ended. For the common case, a helper types a given choice with ScopeDialog::enter and presses the primary command. It expects that command to close the dialog. An empty choice does nothing and leaves the dialog closed without a choice, which is how cancelling looks now. The destructor's leftover check moves from the outcome queue to the script queue. A missing script is still reported as an unexpected dialog.

The dialog asks its own questions through fields.answer. I'll feed those from the same answers queue the main window's message boxes use, so one script of answers covers both. Non-question boxes answer ok. A question with no queued answer fails the test and answers no, matching the fake's mb. The console port answers these from its yes flag in a similar way. To cover the window that cannot be opened, a settable Error is returned before any script runs.

The application now counts each message box, file dialog and scope dialog as a modal section. In a real modal loop, timer ticks and repaints keep arriving. A callback that the fake invokes inside mb, pick and selectScope lets tests trigger, say, a monitor tick in the middle of a question and check that the application copes.

Selections change meaning too. The fake used to treat an absent selector as index 0. The console port already treats absent as nothing selected, and App's band lookup now takes index 0 as "All bands" and indexes the selector items directly. So absent or negative must read as -1. The three real selectors, band, view and log status, are set to 0 in the constructor, as the window fills them. That keeps existing tests starting from the first item.

ShellPort also gains tableReordered, for rows sorted in place. The fake counts these and clears the selected row, which is what the real list does. Tests should pin down several things. A cancelled scope dialog yields no choice. A typed choice closes the dialog and comes back to the caller. Questions inside the dialog consume queued answers in order. A failure to open the window shows the failure summary and an error box. A sort clears the selected row. A selector read with no selection gives an empty value. The callers that push into the old deque need converting, and I still need to look at which ones do.